The `samples create` command can only write the sample sales database as an SQLite file. We want it to also take a PostgreSQL URI (postgresql:// or postgres://) and fill that database with the same sample tables and rows. That lets the sample reports be tried against a real server. An interrupted or failed run must leave the database as it was. The printed summary must not show the password.

Today `runSamplesCommand` takes args[2] as a file path and hands it straight to `createSalesDatabase`. On failure it prints the error and returns 128 plus the signal number if a termination signal arrived, and 1 otherwise. On success it prints "Made the sample sales database %1 in %2 s:" with args[2] and the elapsed time, then the row counts. The generator side is gaining a PostgreSQL writer that runs in one transaction, and a helper that recognises a PostgreSQL location. This function therefore only needs to branch on `isPostgresLocation` and call `createPostgresSalesDatabase` with the same options, error and counts. The error path and the exit codes stay as they are. The `interrupted` callback already polls `TerminationSignals`, so an interruption there rolls the transaction back instead of deleting a temporary file. The comment should say so.

The one real hazard is the echo. A URI may carry a password, or a query with a socket folder, and printing args[2] raw would put the password on the terminal. For PostgreSQL I parse the trimmed location with `QUrl` and print it with `RemovePassword | RemoveQuery`. File paths are still printed untouched. Trimming matches what the location check probably does. A test should check that a URI with a password prints without the password or the query. It should also check that an SQLite path still prints exactly as given.